The special stage screen is a placeholder. Its key handler forwards steering keys to a hook that does nothing. It draws the title scene, and Esc simply drops the player back into play. Entering a special-stage portal should show the actual stage. A or Left should turn the runner left, D or Right should turn it right, and W, Space or Up should jump. Esc should give up the stage and return to the course through the normal play-event path.

Right now kSpecialStageScreen's keyPressed checks a set of keys (A, D, Left, Right, Up, Down, W, Space) and passes them all to steerSpecialStage. That function is an empty stub in the screen hooks. The row draws drawTitleScene, and back sets gs.screen to Playing directly. Portal entry was also a stub, so this screen was effectively unreachable. Now the event handler switches to Screen::SpecialStage itself, and playViewOf maps that screen to PlayView::SpecialStage. So the screen has to do real work. I'm replacing the generic steer hook with a direct mapping onto pressSpecialKey with SpecialKey::TurnLeft, TurnRight and Jump, acting on gs.world.special. Down no longer does anything. The hook file's steerSpecialStage declaration and definition should go. Drawing goes through drawSpecialStage(playSceneOf(gs), target), which matches how the tool writes stage PNGs from a PlayScene.

For giving up, I won't poke gs.screen. I'll call returnToCourse on the world and then applyPlayEvents. That way the ReturnToCourse event handler is the one place that restores Screen::Playing, and the world can put the runner back wherever it decides. keyPressed still returns false. I'm not sure yet what the caller does with that return value, so it needs a check.

Tests should pin down that each bound key reaches the stage state. They should also check that Esc leaves the screen at Playing after the events are applied. The pad's A press now sends Space here, so a test should confirm it jumps.